With large images the main window locks up. At high enlargement factors an engine run, a save, a load of a big file, or even the check for hand edits before a re-run can take seconds, and meanwhile the window neither repaints nor answers menus and gives no sign that it is working. The window should stay responsive, show that a job is running, and keep edits and file commands from interfering with it. Slider changes made during a run should take effect once it ends.

Smaller rough edges belong to the same pass. The window should open at a size that fits the screen and restore its saved place only when that place still fits. Help and download commands that cannot open anything should say so, and the download command should not appear when the build has no address for it. The status line should go back to its idle text instead of showing stale statistics.

Today runEngine calls document_->Apply on the GUI thread, and Save and Load run in place through the file commands. mayDiscardEdits calls ApplyWouldDiscardEdits directly, and that compares the whole result. At the largest factors the result reaches about a gigabyte, so each of these blocks the event loop long enough that repaints, menus and the slider all freeze. The cause is simply work on the window's own thread. Nothing the engine does needs that thread, provided the document does not change underneath it.

I want a single helper, runBusy. It starts the work on a QThread, spins a local QEventLoop until the thread finishes, then waits on the thread. While it runs it shows a busy cursor and an indeterminate progress bar with a label in the status bar. The finished signal goes to the loop's quit as a queued connection, so a job that ends before exec() starts still ends the loop. I prefer a local loop to a fully asynchronous callback because every caller (Apply, Load, Save, the edit check) can keep its synchronous shape and return a value. The document side needs split APIs for this: PrepareRun, Execute and AdoptRun for a detached run, ReadImage and AdoptImage for loading, and WriteResult and RecordSave for saving. That way only the pure reading happens off-thread. Small jobs stay in place, gated by backgroundPixels_. For loads the gate is file bytes times four, which keeps tests and ordinary images unchanged.

Re-entrancy is the main hazard, because the nested loop delivers user input. A busy_ flag and refusedWhileBusy refuse several things with a short status message: open, save, save-as, drop, undo, redo, close, palette selection, and strokes. Palette selection also resets the list to the shown palette, since the colours belong to the source a job reads. Slider and re-apply requests instead set rerunWanted_ and forceWanted_. Inside applyToDocument's loop, a re-run request drops the finished run and runs again with the newest settings. If those settings match the current job and no force was asked, it returns the bitmap already on screen. A request that arrives during a load or save is replayed through a zero-delay timer once runBusy ends, guarded by runLoopActive_ so the apply loop handles its own requests.

Freeing a superseded or adopted run also takes noticeable time at that size. disposeAside hands the pointer to the global thread pool, which waits for its tasks at exit.

The smaller items are separate. The window now gets a minimum size and is sized by FittedWindowSize from the screen's available geometry, with a frame allowance. It also takes keyboard focus on the view. RestoreWindowLayout applies saved geometry only if SavedGeometryFits on the current screens, then restores state and whether the palette pane is shown. The default download URL becomes empty, and the action hides when it is empty. Help and download report when openUrl fails or the help file is missing. The status line clears on viewport leave, when a status message ends, on a new image, and past the image edges. Dropping the fixed panel height is probably tied to the panel's own layout, and that still needs a look.

Tests should pin several behaviours. A large forced re-run leaves isBusy true while it runs and false afterwards. Undo and close are refused during the run. A slider move during a run produces exactly one follow-up run with the final value. A run made redundant by the slider returning to the shown settings does not adopt anything. Background save and load give the same file and document state as the in-place paths. The download action is hidden with an empty URL.